The picture benchmark no longer matches what "Get Image" is expected to do. HEIC, AVIF and WebP decoders can neither stop early nor decode a smaller picture, so a large, finely detailed file can keep the window waiting for over a second. Those files are now meant to be refused, while ordinary phone photographs still load and embedded thumbnails are used where they exist. The benchmark needs files across these qualities and sizes, with and without thumbnails, and it must mark which ones are expected to be refused, so the limits can be measured and checked.

At the moment the benchmark makes a single HEIC, 4032 x 3024, with heif-enc at a fixed "-q 80", plus 8000 x 6000 TIFF and WebP files. Every Qt-written photograph is saved at quality 90. The WebP and the HEIC are both run as cases that decode. The rest of the project now declines to start a WebP decode that would take too long, using a per-pixel and per-byte rate, and the HEIF path reads a thumbnail when one fits. The HEIC at quality 80 turns into 6.9 MB of fine grain, and the 8000 x 6000 WebP at quality 90 is 9.4 MB, which libwebp takes about 0.85 s to decode. So these two cases are now expected to be refused. The benchmark has to say so, and it also needs files that probe each side of the limit.

Each file entry needs two new things: a quality and an optional thumbnail box. I default the quality to 90. That way every existing photograph is saved exactly as before, and only the entries that ask for something different change. The thumbnail box is a string because it goes straight onto heif-enc's command line. When it is set, I append "-t" and the box to the argument list. The HEIC entries then pass their quality through "-q" in place of the literal 80. The old HEIC is given 80 explicitly, so it stays the same file it was.

I could write the AVIF and the thumbnails through libheif's API, the way the unit tests do with their own encoder helper. But the benchmark already makes its HEIF files by running heif-enc in a child process, and I want the files to look like what a phone or a user's tool produces. So the AVIF goes through the same Kind::Heic path, and heif-enc probably picks AV1 from the ".avif" extension. That is worth confirming on the first run by checking that the file really is AVIF. If heif-enc fails, its output is already printed and the file is reported as not made.

The new files all go at the end of the array, because the cases refer to files by index. Indices 0 to 10 keep their meaning, and the new ones are 11 to 16. The set is: a 4032 x 3024 HEIC at quality 50, about 2.3 MB and roughly what a phone writes, which is expected to decode. Two HEICs at quality 80 with a 320 box, at 4032 x 3024 and at 8192 x 8192, where the thumbnail should be read; the box gives 320 x 240 and 320 x 320. An 8192 x 8192 AVIF with no thumbnail, to be refused. And 8192 x 8192 WebPs at qualities 50 and 80, which should fall on either side of the time limit.

Among the cases, the flag that already marks the 16-bit 8192 x 8192 PNG as refused is now set on the quality-80 HEIC, the quality-90 8000 x 6000 WebP, the AVIF and the quality-80 8192 WebP. The case names now carry the quality or the thumbnail, so the report reads plainly. The header comment is rewritten to list these files, their sizes and what is expected of each.

What the runs should pin down is exactly which files are refused and which load, and that the cases that load stay under the second. They should also show that the thumbnail cases have a small peak memory and a short time, since only the thumbnail is decoded. The fuzzer already feeds in seeds with thumbnails and seeds without. The WebP rate constants were measured with this benchmark, so if the quality-50 and quality-80 WebPs land on the wrong sides, the rates need another look.